Loading a saved game only refuses values that would break array indexing. A file can still carry numbers the game never writes: a level past the table or level 0, 60 seconds, scores near the int limit, crossed word lengths, more bonus words than words, odd flag values, huge word widths or positions, or impossible cell counts. Loading such a file gives a game that cannot happen, and later arithmetic can wrap. A record holding any value the game could not have produced should be refused as a whole. The current model and the saved-game flag must stay as they were.

The decoder already refuses files of the wrong size and damaged records, and the existing test checks that a refused load leaves the model untouched. Its validation comment is narrow: it covers values that "the game indexes arrays or tiles with", so they do not crash the game. Everything else is copied straight into the model. That includes the score, level score, seconds, the bonus pool in BonusState[1], word Width/X/GrabY, the -1/0 flags and the Holds and BonusMarks grids. Then scoring, timing and drawing work with numbers no real game produces. Values near the int limit are the worst case, because adding points or time, or computing a word's rectangle, can wrap.

I could clamp each field to a sane value on load. But a file holding 60 seconds or a flag of 1 was not written by the game, and repairing it would make up a state the player never had. Refusing the whole record matches how damaged files are treated already. So I'm adding range checks for the header and for each word, next to the existing ones, with limits set far above any real game but well below overflow. Some bounds are relative, not fixed: MaxWordLength must be at least MinWordLength, and BonusWords and WordsLeft must not exceed WordCount. Flags must be exactly kTrue or kFalse. Word positions and sizes are bounded by the 800 x 600 screen, with some slack so a dragged word can hang over the edge. Holds may be at most 3 and bonus marks at most 2, and neither may be negative. The level must fall in 1 to kLevelCount, which means the saved-games code now depends on the levels header.

Stale word slots need a decision. Entries past WordCount that are left over from an earlier level are still in the record, and a later level can reuse them, so their flags get checked too. That is why the test corrupts Words[200].Vertical. TimeMinutes has an edge case: the writer never stores a negative count, so a negative one also marks a foreign file.

The test goes through each change with EncodeSavedGame. It asserts the record is still 13220 bytes, so each case is a value error and not a size error. For every case it checks that DecodeSavedGame returns false, that a preset Score of 777 survives, and that the valid flag stays kFalse. For negative minutes it sets bytes 8–11 to 0xff, since the encoder would not write that value itself. Finally it confirms the unmodified sample still loads, so the new limits do not reject real games.